When the event generator rejects its configured window as invalid, the error printed by the generate command only gives the generic status text. Users can't tell which setting is wrong. The message should also say why the window is invalid, so they can fix their options.

Right now generatorFault takes only the GeneratorStatus and builds its message from generatorStatusText. The only extra detail it adds is for emptyWindow, where it explains that no physical point of e p -> e' pi+ n lies in the window. An invalidWindow status gets the bare status text. The status alone doesn't record which bound or setting broke validation, and that detail lives in the GeneratorConfig. So I'll pass the config into generatorFault and ask a helper, generatorInvalidReason, for a specific reason. That helper probably needs to be written alongside the generator's validation logic so the two stay in step. Another option is to add more status codes, but that would spread across every caller that checks status.

The helper can return null when no specific reason applies. In that case the message falls back to the plain status text, so nothing breaks. The only call site is in runGenerate, which already has config in scope, and it still returns usageErrorStatus. A test should trigger an invalidWindow and check that the reported message contains the status text followed by ": " and the reason. It should also check that emptyWindow messages are unchanged.